Turning on the converter's Preview property does nothing today. Only the bitmap route works: with PreviewBitmap set, encoded pictures go to the OnPreviewBitmap handler. A user who just wants to watch a conversion has to build a viewer themselves. Preview should show the encoded pictures in a window, one per task, with the picture's time as the caption, at most every 100 ms. Once the user closes that window, the task should stop showing pictures. A bitmap handler, when one is set, still takes precedence. Asking for a preview of a `-vcodec copy` output should be refused, as it already is for PreviewBitmap.

Right now `Preview` in the transcoder returns unless both `task.PreviewBitmap` and `task.OnPreviewBitmap` are set. `TMediaConverter::SetPreview` only stores `preview_`. `AddTask` copies `previewBitmap_` into each new task but never copies `preview_`. So the property is stored and then ignored. The missing piece is a second destination for the same throttled, RGB-converted picture. That picture already exists in `files.PreviewConverter`, so nothing new has to be decoded.

I'll add a per-task atomic `Preview` flag next to `PreviewBitmap`. Both flags are set in `AddTask`, and `SetPreview` pushes the value to every existing task, the way `SetPreviewBitmap` already does. `Preview` then picks a route. If `PreviewBitmap` is set and a bitmap handler is present, the handler wins; otherwise the window is used when `Preview` is set. I'll read both flags under one shared lock so a setter running on another thread can't leave them half-updated. The same lock covers clearing a flag. If the toRGB context fails, or the user closes the window, only the flag for the route in use is cleared, so the handler route can't switch off the window flag or the reverse.

The window belongs in the main thread, not the worker that encodes. I'll call `platform::CallInMainThread` and keep the window in `TTranscodeFiles`. It is created on first use and released in `~TTranscodeFiles` through a destroy helper, which probably has to hop to the main thread as well; that still needs a look. I could route window display through the converter's existing `DoPreviewBitmap` delivery instead. I'm not doing that, because it ties the window to the handler machinery and makes "user closed it" harder to feed back into one task's flag. The call waits for the main thread, so capturing the bitmap and caption by reference is fine. Tests need to run without a real GUI, so window creation goes through a replaceable factory. If the factory returns nothing, the window flag is cleared just as if the window had been closed. The caption is `FormatDuration(pts)`. `SetUpCopy` has to reject `Preview` alongside `PreviewBitmap` with the existing "PostHooks are incompatible" message.

The test installs a fake window that records captions and calling threads, and reports itself closed on its third `Show`. Two tasks each read a 4 s clip at native speed (`re=1`) with `t=1`, so several 100 ms steps pass. The test checks the following:
- Two windows are opened.
- Exactly six captions are recorded, so no task shows after its close.
- The first caption is "00:00:00.000".
- Every call ran on the test's own main thread.
- The first termination finished.

It then checks that a copy task with preview on fails to start. The last termination carries task index -1, and the one before it carries the incompatibility message. The factory is reset afterwards so other tests aren't affected.